Every syntax tree node makes its own arena copy of its text with a length scan. The texts are constants or identifiers the scanner has already copied, so the work is wasted. Node creation and operator lookup should do less copying and scanning, and the generated output should stay the same.

Right now new_node runs std::strlen on every text and calls arena_copy_text, even though every caller passes a keyword or operator literal or the scanner's own copy of an identifier. None of these texts is ever changed or freed, so the node can point at the text directly. That also lets me drop the cstring include. I'll add a comment on new_node stating this contract, because a future caller that passes a temporary buffer would break it. I still need to check the scanner and parser call sites to confirm nothing passes stack or reused storage. isLeaf is trivial, so I'll move it inline into the header.

Alongside this, codegen's strcmp tables can become switches on the first byte, since node texts are fixed scanner tokens. '<' and '>' need a second-byte check for '='. The emit helpers take string_view and print identifiers through out_name. Tests should pin that every operator and control form maps correctly and that the emitted output stays byte-for-byte the same.